A step that changes nothing must never stay in the undo history. Today that holds only where a caller remembers to revoke such a step itself: the class recording helper and the select mode's settle on a left click each do. Any other path can leave an empty step behind. Adding or removing a compartment in a class box should also always be its own undo step, never joined to the typing just before it or just after it. Removal gets no protection against this at all today.

Right now cls_record runs the step through CtrlMode::with_diff_if. When the step reports that it did something, it calls cls_drop_if_unchanged, which asks the action processor for revoke_if_unchanged unless the workspace is a tmp dry run. CtrlSelectMode::on_press_left_button repeats the same check by hand after settle(). Each caller has to remember this, and the is_tmp guard is copied at every site. I want the action processor to drop a recorded step whose record holds no change, as part of recording it. That lets cls_record shrink to a plain with_diff_if call and lets cls_drop_if_unchanged go away, along with the context, mode and processor includes it needed. The processor change lives elsewhere and still needs a look. In particular, a dry run records nothing, so dropping there has to be a no-op and not remove some earlier step.

The block actions use a different mechanism. add_block clears head mergeability before it executes, and rm_block does nothing at all. Typing that follows the block step can probably still be folded into it or across it. I'll route both through one helper in ClsAInClassMode that ends the typing run before and after execute, then follows the active text element as before.

The header comments need to say this. run_lines now groups a command's lines into one step instead of merging them into the first. That wording depends on select-cell mode code I still need to confirm.

Tests should pin down four cases: a cut of an empty range leaves no step, a left click whose settle only yanks leaves no step, inserting or removing a compartment between two bursts of typing undoes as three separate steps, and a multi-line open or remove undoes in one step.